Error messages name a file by its last part only, such as [KELMODB.db] or [KELMO.DBT]. The user can't tell which folder's file is meant. Messages should show the path from the program's own folder, such as Data/KELMODB.db, when the file lies below it.

Right now FailureText reduces any path to QFileInfo(fileName).fileName(). So a broken or locked register reads "[KELMODB.db]", and a damaged memo file reads "[KELMO.DBT]", with no hint of the Data or KELMO folder. CheckDataFile already builds a relative name from AppPath for its missing-file message, so the program is inconsistent. I want one shared helper in the error-text header that both of them use. It takes the path relative to QDir::current(). If that result starts with "../" or stays absolute, for example on another drive, it falls back to the bare file name. An empty fileName must still produce "자료 파일".

Some callers pass a bare name, and I need to fix those. RegisterLock::message is static and hardcodes "KELMODB.db". It should become a member that uses its database's file name. backupTo reports the backup copy's path. A busy error there really concerns the register, so Locked should name m_fileName instead. The tests should now expect "[Data/KELMODB.db]" and "[KELMO/KELMO.DBT]". The backup test should pass the real path inside the ".writing" folder.